When a program making a shared-memory file (a topic's file or a tensor pool) is stopped mid-making, for example by Ctrl+Z, it keeps the room it reserved in /dev/shm. Another program that opens the same file then waits a while and fails with a bare "No space left on device". That hides the real cause: the room is taken by a stopped maker, and /dev/shm is not actually full of other data. The failure should say how long the opener waited and that another program making a file in that directory held the room, possibly because it is stopped. There should also be a test showing that the maker, once resumed, finishes its file and leaves nothing behind.

Today made_by_another returns a bool. It is true when the caller should look again, because a file has the name now or the room is back. It is false when the error is not ENOSPC or ENOMEM, when two idle looks in a row find no maker under way, or when the 2 s kMakerWait deadline passes. The last two cases are the same to the caller: ShmRegion::create and TensorPool::create both fall through and report the raw OS error. So an opener whose room is held by a stopped maker says nothing more than a plain "No space left on device". The function's header comment already admits this: the failure is "the caller's to report".

The information needed is already in the loop. When the deadline hits while idle is 0, the last look saw a maker under way. That is exactly the "held all the wait" case. I'll make the result a three-way enum, OtherMaker, with None, LookAgain and HeldRoom. The callers keep `continue` on LookAgain and add text only on HeldRoom. Keeping the bool and having callers probe maker_under_way again would race and repeat the logic, so the enum is better. The wording belongs in one place, maker_held_room(path). It gives the waited seconds from kMakerWait and the parent directory, so both callers say the same thing. ShmRegion::create rebuilds the SysError with the appended text and keeps the code. TensorPool::create appends to the Io variant's text and keeps os_code.

Edge cases follow from the loop. If idle is 2, that is None even if the deadline is also reached. If idle is 1 at the deadline, meaning the last look found no maker, that is None too, since the room may simply be short. When attempt + 1 reaches kMaxReopenAttempts in ShmRegion::create, made_by_another isn't consulted, so no extra text is added.

For the test, this file gains a second suite, StoppedMakerInASmallShm, parameterised over the kinds. In a private 2 MiB tmpfs filled to room for one copy, a child installs a making_step_hook. On the first MakingStep::Held, that hook stores its pid in a new shared Steps::maker field and raises SIGSTOP. The parent waits for the pid and confirms the child came to a stop. It then opens the file itself, which must fail, and sends SIGCONT. It expects the maker to open within 20 s, then releases everyone and checks every child exit code. The parent's error text must contain "No space left on device (os error 28)" followed by the held-room sentence for the 2 s wait. For that, kept() now records the last error in a g_failure string and still prints to stderr.

The final check, that the file is gone and no temporary-named file is left in topics or tensors, is now needed by both tests. So I'll pull it out of the existing test into nothing_left(kind), returning 4 or 5 as before. The new test gets distinct codes, 3, 6 and 7, so a failure points at its step.

The hook's static atomic makes sure only the first Held step stops. The test needs signal.h, unistd.h and fmt. The expected text builds the directory from kind.path().parent_path(), matching what maker_held_room formats.